Syslog messages sent in UTF-8, which is how most Linux hosts and modern devices send them, show up as garbage in the receiver. The receiver only knows the Charcode setting (as-is, EUC-JP or JIS). UTF-8 text should be recognised on its own and shown correctly whatever Charcode says. A leading byte-order mark should not show up. Characters Shift_JIS cannot hold should appear in a readable form instead of vanishing. EUC-JP and JIS senders must keep working. Users who want the old pass-through behaviour need a setting in the dialog to turn this off.

Right now BuildDisplayLine switches on options::Charcode. Case 1 runs EucToSjis, case 2 runs JisToSjis, and anything else leaves the bytes alone. A UTF-8 datagram therefore gets either raw UTF-8 bytes or a wrong EUC/JIS conversion, and the log shows mojibake. A global "UTF-8" choice for Charcode would not help: one receiver often hears from both old Japanese gear and modern hosts. So I decide per datagram. If it is valid UTF-8 (IsUtf8Text), I convert it with Utf8ToSjis. Otherwise I fall through to the Charcode switch unchanged. This is a reasonable guess because EUC-JP byte runs are usually not valid UTF-8. Plain ASCII passes either way and comes out the same.

There are a few edge cases. The RFC 5424 BOM sits in the middle of the message, after the header fields, and it has to be dropped there too. A character missing from code page 932, such as an emoji or é, gets written as <U+XXXX>. I count those in a new unmappable_characters_ member, read through UnmappableCharacters(), so the loss can be seen.

The new DetectUTF8 flag defaults to true. When it is off, the bytes go through Charcode exactly as before, BOM and all. The settings dialog gets a second tab, "詳細設定", with CheckBox4 and the access key &U. I have to extend ReadSettings and WriteSettings, append DetectUTF8 after the existing six keys, and fix the tab order.

The test has to show several things:
- UTF-8 日本語 comes out as the same Shift_JIS bytes for Charcode 0, 1 and 2.
- The BOM after an RFC 5424 header disappears.
- EUC-JP still converts when Charcode is 1.
- The emoji and é become placeholders and raise the counter by exactly two.
- With detection off, the UTF-8 bytes and the BOM come through unchanged.